Several API client calls take long runs of positional arguments, many of them plain strings: creating a registry, creating a git repository, checking for a newer image, listing deployments with filters, and reconfiguring a database or changing its backup policy. Call sites can silently swap a URL and a username, or a password and a name, and the compiler will not notice. Listing deployments with only one filter means spelling out every earlier one. I want these calls to take named fields, so each value is labelled where it is passed. The requests sent over the wire must stay exactly the same.

Right now `createRegistry` takes name, password, url and username as four `QString`s. Its body is built in a different order: name, url, username, password. `createGitRepository` takes six strings. `imageUpdateAvailable` takes imageId, ref and serverId but adds them to the query as serverId, imageId, ref. So the parameter order already differs from the wire order, and a caller has to know both. `listDeployments` has two `std::optional<QString>` filters, a free-text `q` and a bool, all defaulted, so asking only for removed deployments means passing three empty values first. `reconfigureDatabase` puts `GateOptions` before the version and three numbers, and `updateDatabaseBackupPolicy` takes cron, a bool and two `qint64` retention values that are easy to swap.

I will give each of these calls a small aggregate request struct with default member values, and have the call read from its fields. Call sites can then use designated initializers and name every value. I prefer this to adding overloads or strong typedefs per string, because it covers mixed types (the bool and `qint64` pairs) the same way, and adding a field later does not break callers. For `listDeployments`, a defaulted `ListDeploymentsRequest filter = {}` keeps the no-argument call working. For `reconfigureDatabase`, I move the gate after the request and default it, since most callers probably pass an empty gate. `updateGitRepository` stays positional for now because its token is optional with a different meaning.

The edge cases are in the behaviour these calls must keep. In `listDeployments`, an environment or phase that is set but empty still adds no query key, an empty `q` adds nothing, and `includeRemoved` adds "true" only when it is set, so an empty filter still produces the bare "?" address. `createGitRepository` still maps an empty token to `std::nullopt`, so no "token" key is sent. The struct defaults need care. In `UpdateDatabaseBackupPolicyRequest`, `consistent` defaults to false while `DatabaseInstance::backupConsistent` defaults to true. That is fine as long as callers set it explicitly, but I should check existing callers pass it. An empty cron still means no schedule.

The two database structs go in the database models header next to the other database types. The image, registry, deployment and git request structs need homes in their own model headers, and I still need to confirm those are included wherever `ApiClient` is declared. Every call site of these six methods has to be rewritten, as do any test doubles or mocks that override or record them. Any callers that relied on the old gate-first order of `reconfigureDatabase` need special attention.

Tests should pin down the wire format, not the C++ shape. They should check that the image query comes out as serverId, imageId, ref, and that the registry body keys are name, url, username, password. The backup-policy body should be cron, consistent, retentionDays, retentionCount, and the reconfigure body should still merge in the gate. A default-constructed deployment filter should yield an empty query. A git repository created with an empty token should send no token key.